The host can only open a project file in its own JSON format. There is no way to take an IFC model from another authoring tool, turn it into a project, and get its area lists. Users want three things from the command line. They want to import an IFC2X3 or IFC4 model into a project file. They want to run a session directly against an IFC model. They want one command that makes a model's area lists, one Arealist per TOP, and produces the check, report, export and dump. Users also need to be able to say where a space's TOP, its quantities and its category come from, because models label these differently.

Right now main sets up a CLI11 app with `run`, the tower generator and the command listing. `run` takes a project argument described as a JSON project file, plus a session, dump, export, language and stats options, and everything falls through to `Runner::Run`. Nothing accepts an IFC model. The importer's pieces now exist: the import options header with its parsers, the STEP pre-scan and the IFC++ model reader. What is missing is a way for users to reach them.

I'll add two subcommands. `import` takes a model and an output path and calls `Runner::ImportModel`. `areas` takes a model or project and calls `Runner::Areas` with the same options struct that `run` uses, so it can take `--report`, `--export`, `--dump`, `--lang` (limited to en and de, the same as elsewhere), `--prefs`, `--module` and `--resources`. `run` itself will also accept an `.ifc` path as its project. I'll only change its help text, because telling JSON from IFC belongs in `Run`, which still needs a look to confirm it branches on the extension and calls the importer.

The import tuning options are `--top-from`, `--top-pattern`, the repeatable `--quantity N=SET.NAME` and `--category-from`. All three commands that import need them. I don't want three copies of four `add_option` calls that will drift apart, so a small helper in an anonymous namespace will attach them to any subcommand. Only one subcommand parses per invocation (`require_subcommand(1)`), so all three can bind to one shared `ImportOptionTexts` without interfering. `capture_default_str` on the two "from" options makes `auto` show in the help. That relies on the text struct defaulting those fields, which I still need to check.

I could parse each option straight into `Import::ImportOptions` with CLI11 transforms. I'd rather collect raw strings and resolve them once after parsing, through `importTexts.Resolve(options.import)`. The parsers (`ParseTopFrom`, `ParseQuantityOption` and the rest) already return a `Status` whose message names the option and the problem. Routing through them keeps the error wording in one place and gives a uniform `arealist-host: …` line with exit code 2 (`ExitBadInput`), which matches the documented exit codes. Resolve runs after the generate branch, because the generator never sees import options. It runs before the import, areas and run dispatch, because all three may use them. When `run` opens a JSON file the texts keep their defaults, so resolving should be harmless. The ordering of the dispatch matters: `import` and `areas` have to be checked before the final fall-through to `Run`.

Edge cases include `--quantity` slots outside 1 to 5, a missing `=` or a missing dot in SET.NAME, a malformed `property:` or `fixed:` prefix, and a regex in `--top-pattern` that doesn't compile. The parsers should reject every one of these with a clear message, and the host should exit 2 before touching any file. Repeating `--quantity` for the same slot probably means last one wins, but that is the parser's decision. The file's header comment also needs updating to describe the new commands.

Tests should cover these cases. `import` on a small IFC4 file writes JSON that `run` can then open. `run` given the `.ifc` directly behaves the same as running on the imported JSON. `areas` writes the report, export and dump it was asked for. A bad `--top-from` or `--quantity 7=X.Y` exits 2 with the option named in the message. Plain `run` on a JSON project with no import options behaves exactly as before.